When an action puts up a modal window, input that the user gave earlier and that is still waiting to run can still reach windows the modal window has disabled. Clicks, menu commands and context menus for those windows then run even though the system would give them no input at this point. There is a second problem: a message box already on the screen can end up hidden under a new modal window, because that window is topmost so it can stand above the program's other topmost windows. Held input aimed at a window that no longer takes input should be dropped, and a message box that is showing should stay visible above a modal window that comes up after it.

Today the queued handlers in RunWindowInput, RunMenuCommand and the WM_CONTEXTMENU case look up the record with RecordOf(hwnd) and run if the window still exists. Input that arrives during a pending-message step is held and runs later. If the action puts up a modal window in the meantime, BeginModal disables the owner, but the handlers never check that. So a click or menu command the user gave before the modal window appeared fires on a window that cannot take input. The fix is a shared check, InputWindow, declared in the header and defined next to RunInput. It returns the record only when the window exists and IsWindowEnabled is true. I use it in all three handlers here, and RunInputAction gets the same test.

The second issue is the z-order in Activate. A modal window is topmost, and when it appears it covers any stop box (class "#32770") the thread already has on screen. The user then cannot see the box that is waiting for an answer. After ShowWindow, and only for a modal spec, I make each visible "#32770" window on the thread topmost as well, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves and focus stays where it is. Finding those windows is the same enumeration MenuOpen already does for "#32768". Rather than copy it, I pull it out into ShownSystemWindows(className), which collects every match, and MenuOpen becomes a test for an empty result. MenuOpen loses its early stop, but a thread's window list is short. The name buffer is 16 characters, which is enough for both class names.

Edge cases: the window may be gone by the time a handler runs, and RecordOf still covers that because InputWindow returns null when there is no record. A window that is only disabled and not destroyed must also be skipped. After the modal window closes, the dropped input must not come back, since it has already been discarded. Separately, RunHeldInput now runs one handler at a time, setting a wake for the rest before it runs. A handler that runs a loop of its own then lets later input run inside that loop.

Tests should pin down four things. Held clicks, menu commands and hot keys for a window that a modal window disabled are dropped. The owner is enabled again after the modal window closes. A menu command held behind a click that opens a waiting window runs inside that window's loop, in its turn. The new modal window leaves an already visible message box above it.